While a database is bootstrapped, generating the notification schema shows no sign of progress. On a database with many registered tables it can look stalled. The notifications step should report how many of its tables are done out of the total on the live progress line, as the audit trail step does.

Right now create_notification_schema reads the registered rows and builds DDL for each one. It then appends the fixed identity, waiting_list and message_inbox elements, and nothing tells the caller how far it has got. The bootstrap code is gaining a TablesOnLine helper. It sets a generator's table_done slot while the generator runs and clears it afterwards, so the generator itself needs a table_done std::function in its namespace, declared extern in the header. The slot may be empty, so every call is guarded.

The loop body probably leaves some rows early along some paths. So I report at the top of each pass with the count done so far (done++), and I make one final call with rows.size() after the loop. That way every path is counted. The audit generator instead reports ++done at the end of each pass. With no rows, the only call is (0, 0). A test should check that N rows yield done values 0 through N−1 and then N, with all = N each time, and that an empty slot causes no call.